A permanent delete of a row can reach outside it. It can strip the read-only mark from a file that also has a hard link outside the row. It can also act on a folder that a link put in place of the row's parent. Either way it changes or removes things the user never selected. The delete must touch only what is really inside the chosen row.

Today DeleteSelected hands DeleteByHandles only the exact path, the item's identity, the kind and the progress dialog. Deleter::Run opens the parent with FILE_FLAG_OPEN_REPARSE_POINT and trusts that it is the row's parent. A file's id alone does not tell which of its names was reached. If a link now stands where the parent was, the item identity still matches. I will take Identity(target->parent) in DeleteSelected and pass it through as a new parent argument. Run will open the parent normally, read its identity and compare it. If the volume differs, or a nonzero file id differs, Run fails with kNotAsListed. A zero file id is checked on the volume only.

Dispose clears read-only to retry after ERROR_ACCESS_DENIED. That attribute belongs to the file, not to one name of it, so a hard-linked file would lose it everywhere. I will clear it only when FileStandardInfo reports exactly one link. Otherwise the file stays and its error is reported.

The test should hard-link a read-only file from outside into the holder row, and also give a row file a second name outside. After the delete, target/ro must keep its mode 444 and its contents, and target/more must still exist. The holder row's count rises to match.